The protocol control-byte constants (STX, ETX, EOT, ENQ, ACK, NAK) are named in all-caps macro style. That clashes with the project's k-prefixed constant convention and risks colliding with Windows or ASCII macros of the same names. They should follow the convention everywhere they are used.

In the mirvo namespace the six framing bytes are inline constexpr std::uint8_t values, but they carry bare uppercase names. Every other constant near them, such as kMaxFileFrameData, uses the k prefix. Bare names like ACK or EOT are also the sort of identifier a platform header might define as a macro, which would silently break compilation or change meaning. The fix I want is a straight rename to kStx, kEtx, kEot, kEnq, kAck and kNak, with the values unchanged. I am not wrapping them in an enum, because callers compare and switch on raw std::uint8_t values read from the wire.

Every use has to follow the rename. That covers ControlName, the ProtocolEngine send and receive paths, and the WellFormed checker in this test-side file, which walks a wire buffer and accepts single control bytes or STX/ETX frames. ControlName's output strings stay "STX", "ACK" and so on, so logs and tests that match on them are unaffected. Any remaining uppercase reference anywhere else in the project still needs a search, because it would fail to build. Behaviour should be identical, so the existing wire-format tests passing unchanged is the check.